The desktop window has no working link to the online information or help today. The info panel is never created in the window. Clicking the status bar does nothing. The random-draw dialog's help button always opens one fixed web address, even when the user's settings or a locally installed help folder should decide the page. The help pages should follow the user's settings and install layout, and the online panel should appear and run its start-up check once the window is shown.

Right now main only builds the Qt prompts and the main form, sets the prompts' parent, shows the form centred on its screen and enters the event loop. Nothing reads the online settings from the settings file, and nothing places the info panel in the form's WebArea. Help URLs are baked into individual dialogs, such as the hard-coded random-help address in TFrmRndD. That is why the status bar, help menu and dialog help buttons cannot respect the configured site or fall back to local help.

I'll read OnlineSettings once from the IniFile at SettingsLocation::FilePath() in main. That single read feeds both MakeHelpLinks and the panel, so everything agrees, and it keeps file access out of TForm1's constructor. MakeHelpLinks gets LocalHelpDir from the application directory, and the result is handed to the form through SetHelpLinks. The TInfoPanel is added to WebArea's layout. StartUp runs only after show and centring, so the window is usable before any online check begins. This assumes WebArea already has a layout, which still needs a look. Tests should check that a dialog opens exactly its assigned HelpUrl.